The login dialog's table-driven tests re-check rules that belong to the login core, such as how many unknown user numbers are tolerated before a later known one still gets in. They duplicate the core's own tests. The dialog table should keep only cases about how the dialog passes input to the rules and acts on their answer, so each rule is tested in one place.

The dialog test suite runs a list of LoginCase entries through LoginDialogFlows. Each entry gives a sequence of steps (SetUserNo, Enter, Type, ClickOk), the expected dialog result, and the messages expected along the way, such as NotFound or Wrong. Some entries check wiring: a number with surrounding blanks is still accepted, and a trailing blank in the password gives Wrong. The case "two unknown then known" checks something else. It shows that two failed lookups do not yet lock the user out and a third, correct number still logs in. That is the failure-count rule, which belongs to the core's own table, so I drop it from the dialog table.

I keep "third unknown ends". It shows the dialog actually closes with LoginDialog::Terminated and shows each NotFound, and that is the dialog's job. I add a comment above INSTANTIATE_TEST_SUITE_P saying the table covers only how input reaches the rules and how their answer is acted on. The rules themselves (failure counts, trimming, which number is checked) stay in the core's table. I still need to check that the core's table covers the two-failures-then-success path before I rely on it.